On a server database, the balance check only compares entry balances. It never notices when the per-account totals the server keeps differ from the sums of the account's entries. That includes totals still kept for an account with no entries left. These mismatches should be reported per account, with both figures, and the repair should fix them.

Today a WrongAccount carries the account, its wrong entries and the first wrong entry's date, stored and expected balance. Nothing in it can say that the server's kept totals in tessal_totais disagree with what the entries add up to. An account can have every balance right and still keep credits or debits that are off. The checker never flags it, so repair never touches it.

I add to WrongAccount a flag, totalsDiffer, plus two credit/debit pairs held as Cents: what the server keeps and what the entries sum to. Plain pairs are enough, and including utility pulls in std::pair. A file has no such totals, so these fields stay default there.

The checker code that filled WrongAccount by aggregate initialisation has to change. It should set only the account and leave the new fields at their defaults, which makes the struct easier to grow.

Edge cases:
- Totals kept for an account that has no entries must still be reported.
- A schema-version-1 server keeps no totals.

The test tampers with one account's debits and inserts an orphan row. It then checks that the pairs come back, that the description text is right, that the quick check catches it, and that after repair the check is clean.